A concurrent batch fetch is being added, and it has to return exactly the same rows and frame as the existing sequential batch. Today the per-symbol query building, answer checking and frame assembly live privately inside the prices code, so nothing else can reuse them.

Right now `query_for` and `append_answer` sit in the anonymous namespace of the prices source. The empty-rows and resample logic is inline at the end of `fetch_batch`: it returns pd.DataFrame() when rows is empty, otherwise `_to_dataframe(rows)`, resampled to `interval` when `kind.resampled` is set. The concurrent batch (private_core.bulkfetch) needs exactly these steps. Copying them would let the two paths drift apart, so I'll move the namespace close above `query_for` so both functions get external linkage. I'll also pull the tail of `fetch_batch` out into `build_frame`, which takes a borrowed rows pointer, and declare all three in the header.

`fetch_batch` keeps its behaviour: progress finishes first, and then it returns `build_frame`. The helpers that stay private, like `member` and `append_rows`, stay in the anonymous namespace. A test should compare the sequential and concurrent results for the same symbols. It should cover the empty case, where it expects a bare DataFrame, and a resampled kind. It should also check that service errors still have the session key masked.